A run removes files that an earlier run left under its output names, such as its stamp and a rescue file. This happens even without --rescue. The overwrite check does not count those files, so a reference or other input given under such a name can be deleted silently. The run should refuse instead.

Today the refusal test expects that once o_.rescue is cleared, a reference named after the output's rescue file ("ref-rescue") passes with no refusal. That is wrong, because the run still deletes an earlier run's rescue file whether --rescue is given or not. The run stamp ("ref-run") is in the same position. The cause is in driver_outputs. It lists only output_paths and the --bam files, not what a later step wrote after the six files. I add the entries from later_step_outputs in the run_publication header. Each is named under "option --bam" when it starts with the BAM path minus its extension, and under "option -O" otherwise, so the message points at the option responsible.

I take the list from that shared helper rather than rebuilding the suffixes here, so the check and the removal probably stay in step. The quilm2sam side also needs its conflict resolved so that refuse_overwritten_run_inputs runs before check_run_inputs. The test should pin two things. First, without --rescue, "ref-rescue" is still refused with "names the file of -R". Second, "ref-run" is refused under option -O with its path quoted.